The serial link and the network link each carry more than their names suggest. The serial link also sends port data to the companion, and the network link also writes companion payloads to the port, with backpressure and refusals mixed into listener handling. Each direction of data should live on its own, apart from the keepers of the port and the listener, so each can be reasoned about and tested alone.

Right now Bridge builds SerialLink from the serial port and the connection, and it builds NetworkLink from the listener, the connection and the serial port. So each link reaches into the other side's device. The traffic counters, the trace and the refusal and bad-packet signals all hang off those two links. I'm moving the data flow into two path objects. DeviceToCompanion takes the port and the connection. CompanionToDevice takes the connection and the port, and it owns the serial backlog limit, refusals, badPacket and tracing. NetworkLink keeps only the listener and the status word, and it gets a CompanionToDevice so it can hand over each connection it takes.

That hand-off drives member order in Bridge. toDevice_ has to be declared before network_, so toDevice_ is fully built when network_ is constructed with a reference to it. Bridge also gains a companionToDevice() accessor. stop() now has to stop toCompanion_ as well. TrafficCounters and watchPeers switch to the paths. Tests should check that a burst is sent as one frame once the path is no longer settling. They should also check that refusals raised by the path are still counted per address and not written out each time.